At draft quality the ramps towards the full colours do not print as ramps. Our profiles map colours that the page reaches far beyond the printer's gamut, and at draft that is three to four times the printer's chroma. There the ramp towards red gets about 1.8 L* lighter again over roughly a third of its steps instead of growing steadily darker. Every step of every colour ramp should stay a distinct step and print darker than the one before, at every quality and at 600 dpi. The page-pipeline reference goldens that go through colour conversion must then match the new output.

The gamut move in `Towards` decides how much of its move a colour makes from a share `u`. That share rises with how far the chroma `c` lies past the printer's edge at that lightness and hue, `(c / edge - 1) / (kBeyond - 1)`, capped at 1 and then smoothstepped. It is a fixed ratio against the printer's edge and knows nothing about where the page's own edge is. At normal and high quality the page reaches only a modest multiple of the printer, so colours on the page's edge reach `u = 1` or come close. At draft the page's edge is three and four times the printer's chroma. A ramp towards a full colour runs along that edge, so along the ramp `u` keeps growing. The lightness the move pulls in then changes share by share, and for red it turns the ramp lighter again.

The fix I want is for a colour on the page's own edge to make all of its move, however far out that edge lies. To do that `Towards` needs the page's gamut, so I add a `page` member next to `printer` and fill it in `MakeTowards`. In the evaluation I look up `page.at(L, h)`. Where it lies beyond the printer's edge, I raise `u` to at least `(c - edge) / (pageEdge - edge)`, capped at 1. That share reaches 1 exactly on the page's edge and keeps the old ramp-up inside. Taking the maximum means no colour makes less of its move than it does today, so normal and high quality, which already reached full share, should barely shift.

I could instead tune `kBeyond` or make it depend on quality. That would move every colour beyond the edge at every quality. It would also still be a guess at where the page ends, when the page's gamut is already at hand in `MakeTowards`. Tying the share to the real page edge also handles hues where the page reaches far and hues where it barely exceeds the printer with one rule.

On edge cases, the new term applies only when `pageEdge > edge`, which keeps the division safe. Where the page sits inside the printer or on its edge, `u` stays as it was. The smoothstep still comes after, so the move stays smooth where the two shares cross over. Below the page's cusp the move still fades towards the printer's black as before, and I leave that roll-off alone. The grey ramp is untouched by this. At draft its middle steps are still promised a hair under a unit apart, from the shadows' roll-off and the way CIEDE2000 weighs lightness there, so the profile test has to allow for that rather than hide it.

The profile test that checked step separation only for the normal and high profiles should run over all `kProfiles`. It should require each colour-ramp step to be at least a unit from the last and also darker than it. The grey ramp at draft gets the looser allowance. I also pin the grey ramp's size so the loop cannot silently test nothing.

The page-pipeline reference goldens in this file will change, probably because the regenerated profiles feed the conversion. That covers every entry in `kCases`, the flat equal-run cases, and the older-colour-mode check on `kCases[6]` at seed 52. The check on `kCases[12]` at seed 51 keeps its golden, and it should, since the pipeline's own layout and dithering are unchanged. I will regenerate the goldens from the new build and check that only conversion-dependent ones move.